The mapping from a torsion standard's torsions to wheel sectors can only be reached through GetStandard, which first looks the standard up in the library by name. Tests need to check that mapping on its own, against a standard they build themselves, including when a name does not match.

Today GetStandard looks up the standard by name and reports once if it is missing. It then walks standard->torsions, and for each one takes the first entry of sectors whose name matches. If any torsion has no sector, it logs "error: torsion ... not found in library.", clears result.sectors and returns. Otherwise it sets result.standard. The matching can't be exercised without a standard being present in the library under the wheel's name. I'll split the loop into a const member, AssignSectors, that takes a TorsionStandard and returns the indices, or an empty vector after logging. GetStandard then only sets result.standard when the vector is non-empty. That keeps its current behaviour except for a standard with no torsions, which now leaves standard unset, and a failed match still leaves standard unset and sectors empty.

I'm choosing a separate method over building a library fixture, because callers and tests can feed it any standard directly. Edge cases to watch: repeated names should map to the same sector, and matching is case-sensitive. The test should build wheels with order 1 and 2 and expect {6, 0, 5, 0, 3} for chi, alpha, zeta, alpha, delta, with no torsion message in the log. Adding "Beta" should give an empty result and the logged error. The header needs the declaration.